If the system clock is put back during a run, for example by a time sync or a manual change, the live chart breaks. Its samples are placed by wall-clock time, so after the step they fall out of order. The time axis no longer covers the run properly, and a spike recorded around the step can end up misplaced or lost from view. The hover read-out also shows the cursor's time, not the time of the sample it picked. The chart should keep samples in the order they were taken and keep the whole run in view. The logged time stamps and the read-out should still show what the wall clock said for each sample.

At present `LiveChart` reads its x values from `m_log.times()`, which holds wall-clock milliseconds. This happens both in `redraw`, which picks the points for the visible range, and in `hoverText`. `hoverText` runs `std::lower_bound` over that vector to find the nearest sample, and the range selection in `redraw` probably makes the same assumption. Both therefore rely on the times being sorted. The read-out then formats the `msecs` it was given, which is the cursor's position, not the time of the sample it found.

Once the wall clock steps back by a minute, samples taken after the step carry times earlier than samples taken before it. The vector is no longer monotonic, so binary searches land in the wrong place and the curve folds back on itself. The axis also follows the wall clock, so a run that should span about twenty seconds can look like it jumped back a minute. The sample data is not wrong; the chart is simply using the wrong timeline.

I considered sorting the wall times or clamping each new time to be no earlier than the last. Sorting would reorder the samples, so the chart would put the spike in the wrong place in the run. Clamping would pile many samples onto one instant. Switching the logged stamps to a steady clock would also fix the order, but the stamps should keep saying what the wall clock said.

So the log should keep a second timeline for the run: the wall-clock time at the run's start, plus the elapsed time on a steady clock. The chart's axis, its points and the times the dialog passes in should use that run timeline. The wall-clock value stays available per sample, and `hoverText` should format the nearest sample's own wall time rather than the cursor's. That means `MainDialog::setClock` has to accept a steady-clock source next to the wall one, so tests can drive both. The reading log needs the run timeline and a per-sample wall-time accessor. The header comment for `LiveChart` should say its times are on the run's timeline. I still need to check every other caller that hands the chart a time, so none of them passes wall time.

In the test fixture I keep a separate steady counter. `init` starts it at a value unrelated to `kNoon`, so any mix-up between the two clocks shows up. `tick` advances both counters. I also add a helper that moves the mouse through the window onto the chart at a given run time, halfway up the plot, and returns the hover item's text. That way the read-out is tested through real mouse handling.

The test starts a run and ticks twenty times. VBUS is 30 on ticks 12 to 14 and 5 otherwise, and the wall clock goes back 60 s right after tick 12, in the middle of the spike. It checks that the log stamps for indices 11 and 12 show 12:00:12 and then 11:59:13. It checks that the axis runs from `kNoon` to `kNoon + 21000`, that the VBUS points are sorted by x, that the three spike points sit at `kNoon + 1000*i` with value 30, and that the maximum is 30. Finally it hovers at `kNoon + 13000` and `kNoon + 11000` and expects read-outs carrying 11:59:13 and 12:00:11 respectively. That confirms the read-out shows each sample's own wall time on either side of the step.